The import window feels sluggish: every time the user changes a column choice, the preview rebuilds the whole plan and re-reads the catalogue's fields and existing names from the database. For a large catalogue this makes each combo-box change slow. The catalogue doesn't change while the window is open, so the preview should update quickly. The benchmark should also report catalogue reading and planning as separate times.

Right now plan(Session&, table, options) looks up tablesOf(options.target), calls textFields and existingNames, and then walks the rows. The dialog's replan calls it on every currentIndexChanged of every box added through addChoice. That includes the folder and group boxes, even though they don't affect the plan. So each click queries the whole name list again. I'll split the catalogue read into a small value holding the fields and the names hash, read once. Then plan takes that value and does nothing but compute. The Session overload stays as a thin wrapper, so existing callers keep working. Inside the planning loop I need to rename the local iterator from known to found, because known becomes the parameter name.

The names hash is copied locally because the loop inserts into it for names that appear twice in the file. So the cached value must stay unchanged between replans. The dialog keeps the value and takes m_fields from it, which means the member order in the header matters. Connecting replan only for the column boxes removes the useless replans. A test should check that both overloads give identical plans, and that repeated planning from one read gives the same counts each time.